Several test sources in the project are out of step with the code formatter's settings. Some statements run past the column limit: long RunResult calls, Sjis string builds, EXPECT_EQ comparisons of expected messages and counts, and a one-line hex loop. In one file the includes are out of order. Because of this, running the formatter rewrites these files, and a format check cannot pass cleanly. I want these tests laid out the way the formatter produces them, with no change to what any test checks or how it behaves.

The branch-removal tests currently contain three statements that overrun the line limit. One builds the RunResult in the HostileClaimMonthStaysInTheProgramFolder loop. One is the concatenated Sjis input in CountsTheNumbersItChanged, which joins the IR header, three Re records and an HO record. The third is the EXPECT_EQ on r.messages in RefusesAFileThatIsNotOfTheExpectedKind. Similar overruns show up in the anonymize, save-path, and Sha256/run-history tests. The save-path test also includes app_fixture.h after the core headers, not in its sorted position. None of this is a bug. The code simply doesn't match what the formatter would emit, so every formatter run churns these files.

I am taking the formatter's output as it stands instead of re-wrapping by hand in some shape I like better. A hand layout would just be rewritten on the next run, and the goal is for the check to report nothing. So the Sjis expression breaks after the equals sign and re-flows its operands. The RunResult call breaks after the opening parenthesis. The message and count comparisons push their second argument onto its own line. The hex loop body moves under the for, still as a single comma expression, so it stays one statement without braces. The include simply moves into sorted position.

The main risk is changing meaning while moving text around, so I need to look closely at a few things. Every string literal must keep its exact bytes, including the Japanese text, the \r\n separators and the \x01 in the hostile month case. No concatenation may lose or gain an operand. The streamed `<< c.bytes` must stay attached to the reflowed EXPECT_EQ. The run-history find() call keeps its std::string::npos comparison and its `<< lines[1]`. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits. Other test files may still need a formatter pass of their own, and I should check that too.